Importing a large file of contacts into a fresh, empty table with the table tool is slower than it needs to be, because every index on the table is kept up to date row by row. The tool also keeps its own separate code for reading and writing contact tables instead of going through the shared store. Imports into an empty table should be quick, with the table's indexes exactly as before once the import finishes. Missing-table errors should still say how to make the table. A failed import should still leave the table unchanged.

Today `importContacts` calls `textLengths(tablePath)` only to get a clear error for a missing table. It then opens a tool-private `ContactSink`, which adds rows inside one transaction and keeps them only on `commit()`. It holds either a `CsvReader` or a `VCardReader` and picks between them with a ternary in the loop condition. `exportContacts` does the same missing-table probe and then builds the tool's own `ContactCursor`. The tool header declares all of this and pulls in sqlite directly, so the tool carries its own copy of table access. Because the sink inserts straight into a table that still has all its indexes, every row pays for index upkeep. That is the slowness on a fresh table.

I want the tool to use the store's contact streams and keep only a thin layer that turns a missing file or table into a ToolError with advice. One open function serves import and one serves export. The store's inserter takes a callback that fills one row at a time and returns false at the end. With the flag set to true, it can drop the table's indexes when the table is empty and recreate them once after the last contact. Doing that in the store, rather than adding index juggling to the tool's sink, keeps one implementation for the program and the tool. To feed the callback cleanly, I give CSV and vCard a common `ContactReader` base with a virtual `next(row, line)`. The pictures-directory path moves into a small helper beside `PictureStore`, since it is no longer only the import's business. The table is still opened before the file, as the comment there says.

Some edge cases need care. `report.count` now comes from the inserter's return value, so the progress callback needs its own running count. A `FormatError` thrown from inside the callback has to pass through `insert` and leave the table as it was, and with its indexes restored. I still need to confirm the store rolls back both the rows and the dropped indexes together. `cutToLengths` must use `table.lengths()`, the declared lengths the store reads from the columns. A table whose columns are all missing should raise the missing-table advice, while a table missing just one field should give a plain TableError.

The tests should pin down several things. Importing into an empty indexed table should end with the same index set as before. Importing into a non-empty table should leave its indexes alone. A malformed file partway through should leave no rows and intact indexes. The count and progress values should match the rows read. A missing file or table should still produce the advisory message for both import and export.